The sales and purchase voucher list commands in the main window do nothing today. Both menu entries (normal and returns) and the two toolbar buttons are disabled because no window is behind them. Each command should open a new list of its kind and variant, with the matching caption. It should open without waiting, and a fresh list should appear every time the command is used. The rights strings must still govern whether these commands are available.

The built-in openers map ties command names to a window. Right now it covers things like the zip window through showSingle, but nothing for mnuPE13_0_0/0_1, mnuPE23_0_0/0_1, tbPE13 or tbPE23, so the main window leaves those actions disabled. The voucher list window (FrmPeList) already exists with its rPEGU and rPEJR fields. VoucherWindowCaption gives the caption for each kind/variant pair. What's missing is the wiring. I'll drive the six entries from a small table of item, kind ("13"/"23") and variant ("J"/"R") so the pairs can't drift apart. Both toolbar buttons map to the normal variant. Each lambda captures its own QStrings, builds a new FrmPeList, sets the fields and title, and calls showChild rather than showSingle. Each command is meant to open another list, and these lists aren't single-instance.

The test that lists disabled items has to drop mnuPE13_0_0 for an item that is still unbuilt. Its toolbar loop should expect only tbPE13 and tbPE23 to be enabled. A new test should trigger all six commands and check several things: each time the active subwindow holds a FrmPeList, maximized, with the right caption, rPEGU and rPEJR; six subwindows exist at the end; and restrictive gMenuRights/gToolRights still disable the parent menus and the buttons.